The setup program test insists the installed uninstall entry reports DisplayVersion "0.55". Every time the plugin's version is bumped, the test fails until someone remembers to edit the literal by hand. The test should check the installer against whatever version the build itself declares, so that a release bump needs no test edit and a real mismatch is still caught.

Today checkInstalled reads DisplayName, DisplayVersion, Publisher and UninstallString from the uninstall entry and compares DisplayVersion with the fixed string "0.55". The test executable takes two arguments, the setup program path and the shipped DLL, and stores the path and the DLL's bytes in the globals setupProgram and shippedDll. The version is a build-level fact. Hardcoding it in the test couples the test to one release and duplicates the single source of truth. Parsing it out of the DLL's version resource would be more machinery and would be circular anyway. The simplest route is to have the build pass the version as a third command-line argument. I keep it in a global version alongside the others, and checkInstalled compares against it.

main therefore requires at least four argv entries, and the usage message gains a version placeholder. The existing error message for unreadable inputs stays about argv[1] and argv[2]. I don't validate that the version string is non-empty, so the build invocation must really supply it. The test registration in the build scripts probably needs a look so it forwards the project's declared version. With that in place, the test pins that the DisplayVersion the installer writes equals exactly the version the build states.